File commands sometimes act on a different path from the one they were checked against. A name is resolved through its links to decide whether it stays inside the base directory, but the file call then gets the unresolved name, so what is checked and what is used can differ. Commands that act on a name itself (delete, rename, make folder, upload) follow a link in the last component when they should not, and a dangling link counts as absent. A failed upload also damages the file it replaces. Every command should act exactly on the path it checked. Uploads should keep the old file until the new one is complete. PORT-family commands should refuse privileged ports, and only one transfer should run at a time.

Today `makeFilePathFrom` handles names in two ways. Under changeRoot, an absolute name is joined to the base and resolved through its links. A relative name is only appended to `currentDir_`. Then `isInsideBaseDir` resolves the path again and checks it, and the command (`doRetr`, `doStor`, `doDele`, `doRnto`, and others) passes the original, unresolved string to the file call. So the containment answer is about one resolution while the system call does a second one of its own. `doList` even builds its path through `rootedPath` and never through `makeFilePathFrom`. `isBaseDir` also resolves the path a third time.

The cause is that the check returns only a yes or no. I want one function that turns a name into the exact path the file call will use. It resolves every link, strips "." and "..", checks containment, and returns the path or nullopt. Keeping the boolean check and resolving again at the call site would still leave two independent reads. Moving everything to directory descriptors would be more thorough, but that is a much larger change. So `confinedPath` returns the standardized, resolved path, and `pathOrRefuse` wraps it with the log line and the reply. Its `notBaseDir` flag replaces `refuseBaseDir`, and `isBaseDir` becomes a plain comparison because its input is already resolved. A name containing a NUL byte is rejected up front, since the C calls would cut the name short there.

Some commands act on the name itself and others on what it points to. MKD, STOR, DELE, RNFR and RNTO must not follow a link in the last component, so `resolveSymlinksInPath` needs a `followLast` flag. LIST, RETR and SIZE follow it. `accessibleFilePath` switches to `lstat` so that a dangling link counts as present. RETR then uses its own `stat` to report a missing file separately from a non-regular one. The download open adds O_NOFOLLOW so that a link appearing in the last component after resolution is not followed. When the resolver passes its link limit it now returns an empty string, which probably fails the containment check; I need to confirm that.

Uploads currently go through `createEmptyFile`, which unlinks whatever non-folder is at the path and opens a fresh file. A cut-off upload therefore leaves a partial file where a complete one used to be. I'll write to a hidden name beside the target and rename it into place only when the upload is complete. A folder at the target is refused. The destructor no longer closes a raw descriptor, and an abandoned upload leaves nothing behind. `moveItem` and the `remove_all` call move out to shared entry helpers, `moveEntry` and `removeEntry`. I still need to check that `removeEntry` does not follow a link it is asked to delete.

Several other pieces have to change with this. The header declarations change, and `resolveSymlinksInPath` gets its new signature. A transfer state lets LIST, RETR and STOR refuse a second transfer while one is under way, with `beginTransfer` and progress reporting hooked in. PORT, LPRT and EPRT refuse privileged ports before opening anything. QUIT goes through `closeAfterReplies` so that the control socket's new read pacing and its reply queue are respected.

Tests should cover several cases:
- A link inside the base that points outside is refused for RETR, LIST and SIZE.
- DELE or RNFR on such a link acts on the link and never on its target.
- MKD over a dangling link reports that the name exists.
- A name containing NUL is refused.
- A link loop is refused rather than treated as a plain path.
- STOR onto a folder is refused.
- An interrupted STOR leaves the earlier file byte for byte.
- A second RETR during a transfer is refused.
- PORT with a privileged port gets a refusal and opens no data socket.